Three places each define their own RAII wrapper that closes a WinINet handle: the test helpers, one request implementation and another request path. The copies drift apart, for example only the test one can be reset. We want one shared wrapper that all three use.

Today the test helper header declares a ScopedHandle that defaults to nullptr, closes on destruction and has a Reset method defined in the helper source. One request file has its own ScopedHandle with a noexcept constructor and no Reset. Another file has an anonymous-namespace ScopedInternetHandle, which carries the note about closing the three handles newest first. All three close via CallInternetCloseHandle only when the handle is non-null. I'll move one shared ScopedInternetHandle into web/scoped_internet_handle.h and delete the local copies. Where code already says ScopedHandle, I keep a using alias so call sites stay untouched.

The shared class has to cover the widest use. That means a default null constructor and Reset for the tests, noexcept accessors for the production code, and deleted copy. Reset must close the old handle before it stores the new one. The order of destruction stays the same, because nothing about scopes changes. A test should check three things: a null handle is never closed, Reset closes the previous handle, and the destructor closes exactly once.